The screenshot tool can picture the main window and the assets dialog, but not the dialog that compares the loaded table with another LTA file. That dialog has to be checked by eye, and shown in the documentation, so today someone has to open it by hand, pick a row and take the picture themselves. I want the screenshot tool to produce that picture on its own: given another LTA file, it should open the comparison against the loaded table and select a changed weapon, so that both records appear side by side. The changed lines should be scrolled into view.

Today the tool takes a program folder, an output path, an optional query and an optional trailing `--assets`. It loads the table, grabs the main window into `picture`, and when `--assets` is given it double-clicks the first row and puts the assets dialog beside the window. Nothing in it reaches the compare dialog. Its arguments are also parsed by position: `--assets` must be the last argument, and at least three arguments must remain. So any new option taking a value must be pulled out of the list before those checks run.

I'll look for `--compare` anywhere after the program name, take the next argument as the other LTA path, and remove both from `arguments` before the `--assets` check. A `--compare` with nothing after it is left in `arguments`. After the main window is grabbed, I'll get the model behind the table view named 超级列表框武器名1 and cast it to `WeaponTableModel`. Its `rows().table` is what `CompareDialog` compares against the path. The display name comes from `QFileInfo(...).fileName()`. I considered having the tool load the second file itself, but the dialog already does that work, so the picture shows the real path a user would see. The dialog probably compares in the background, so I'll use the existing `waitFor` until `diff()` is non-null, with a 20000 ms limit. Then I'll walk the 改动列表 table and select the first row whose first cell reads 改动 and whose second cell is not empty. That picks a weapon present on both sides rather than one that was only added or removed. A short wait lets the selection repaint, and the dialog's grab then replaces `picture`. I still need to check that the `QTableView`/`QTableWidget` includes are present. I also need to check what happens if the diff never arrives within the limit, since the list lookup assumes the dialog built its widgets. If no changed row exists, nothing is selected and the picture still shows the list.

The selected record is only useful in the picture if the changed lines are visible. So in the dialog's record view, `showRecord` should move the cursor to the first highlighted selection and centre it, but only when there are any selections. That helps interactive users too. If `--compare` and `--assets` are both given, the assets branch still runs afterwards. That needs a look, because it would draw the assets dialog next to the compare picture rather than the window.

To test, run it offscreen against a sample folder and a second LTA that differs in one weapon. The output should be the compare dialog, the 改动 row should be selected, and both record boxes should be scrolled to the highlighted changes. Running without `--compare` should produce the same output as before.